When the Voruru reader is plugged in with a battery already inside, reading starts immediately. The reader still sends its repeated insertion event partway through the write-back. That case needs to work: the battery is read, a clock error is corrected, and no write problem is reported.

Connecting the Voruru with a battery already in it makes the reading begin at once. The reader still repeats the battery-insertion event afterwards, and that event arrives while the corrected values are being written back. The existing tests probably cover only a reader connected empty, with the battery inserted later. In this ordering the late event can most likely be taken as a fresh insertion that disturbs the write. The reader, session or context code probably has to recognise that repeat for a battery already being read and pass over it, rather than restart or abort. Exactly where that check belongs still needs a look.

The test connects through ConnectWithBatteryInside with a battery built from the "clock-error" description, then runs RunReading on the session. It checks that writeProblem() is false and that clockErrorState is kCorrected. It also checks that the image matches the battery through ExpectImageMatchesBattery, so the write-back is shown to have finished.